Tests outside the animated cursor suite can't easily build animated cursor (RIFF "ACON") files. The chunk-building helpers live privately in that one test file, so any other test that wants to load an animated cursor would have to copy them. Make it easy for any graphic test to build an animated cursor from ordinary cursor files, with a chosen frame rate, so loading paths can be covered without duplicated code.

Today the animated cursor test keeps its own anonymous-namespace builders. U32s, Chunk (which pads to an even size as RIFF asks) and List are generic RIFF pieces. Anih, Riff and Frames are specific to the ACON form. The shared header already offers CraftedCursor for single cursor files, so that is the natural home for the ACON-specific builders. The generic RIFF pieces belong in a RIFF support header, which I include here so Chunk, List and U32s come from one place, probably along with initializer_list for U32s. Riff wraps the chunks with a size of the content plus four for the form type. Anih writes a 36-byte header with frame and step counts, optional width and height, and a rate. I also want one convenience builder, AniFile, that makes one step per frame with the rate in jiffies, because most callers just want "these cursors, animated".

The animated cursor test then drops its local copies and uses the shared ones, and its existing cases should pass unchanged. The picture loading test that checks the "not supported yet" message currently uses an AVI file. That probably has to switch to a format that really is still unsupported, such as HPGL. Whether the AVI path now loads needs a look. A new loading test should then check that a file built with AniFile loads through the picture path.